Directory listings report each entry's stored file attributes through a separate per-folder helper that the listing code must build and pass down to every entry. Only listings get the one-read-per-folder lookup; any other code that already holds a file's stat has no call that accepts it and still does a lookup per file. I want one attribute query that takes the stat the caller has, with the state.db attributes for a folder's files read at once behind it. Listings and GetFileAttributesW-style queries must keep reporting identical attributes.

Today FindFirstFileExW builds a FolderAttributes for the listed directory and hands it to Entry for every name, and for the "." and ".." entries too. FolderAttributes::Of checks whether the file's key starts with the folder's prefix. If it does not, it falls back to StoredAttributes for that one key. If it does, it reads every fs_attributes row in the prefix range once, caches the rows in a mutable unordered_map, and looks the key up there. The cache lives only as long as one listing, and only code that builds this object benefits from it. The header exposes the class's internals, and every caller has to thread one extra argument through.

I'm replacing the class with a second AttributesOf overload that takes the path and its struct stat. The path-only AttributesOf becomes stat plus that overload, so both give the same result by construction. Entry drops its attributes parameter and calls the overload with the stat it already obtained through fstatat or stat. FindFirstFileExW no longer builds anything. The header no longer needs <unordered_map>. The new header comment promises that a folder's stored attributes are read at once the first time one of its files is asked for. So the batching now belongs in StoredAttributes or somewhere near it, and I still need to check that it really does this there. Keeping the class and passing it more widely would only spread the boilerplate further.

That shared cache outlives a single listing. Any write to fs_attributes therefore has to invalidate or update it, or a listing taken after a SetFileAttributes call will report old values. A test should change an entry's stored attributes and then list its folder, and check the entry matches GetFileAttributesW both before and after the change. It should also cover "." and "..", a missing entry (INVALID_FILE_ATTRIBUTES), and a listing at the path root.